The fallback that refuses door commands while the send-data window does not exist yet is a local class inside runClient. Because of that it cannot be tested. The refusal, with its notice to the operator, and the later handover to the real send-data run should be reachable from a unit test. That way the notice wording and the switch from refusing to running are pinned down.

Today runClient declares a std::function named sendData and, next to it, a local DeferredSendData class that holds a reference to that function and to the WindowContext. DeferredSendData's run calls sendData if it is set. Otherwise it shows "The send-data window is not available yet in this version." through ui.notice and returns false. TDoorCommands receives that object. Since the class is local to the function, no test can build one. Naming the run also depends on someone assigning to a captured std::function reference.

I am moving it to namespace scope as SendDataHook, next to the door commands. It owns the run, set through setRun. The refusal goes through a callback instead of the WindowContext, so the UI dependency stays at the call site. The message is exposed as MissingText so a test can compare against it. runClient passes a lambda that forwards to ui.notice and hands the hook to TDoorCommands. The test should check three things. Before a run is named, the hook returns false and reports MissingText exactly once. After setRun, it passes the job through and returns the run's result. It no longer calls the refusal callback. A null refusal callback is tolerated.